The index page cache reaches into its page container directly at every call site. Each lookup repeats the same find, compare-to-end and unwrap-the-owning-pointer boilerplate, and insertion and removal are written several different ways. I want all cached-page lookups, inserts and removals to go through one small, uniform interface: lookup returns the page or null, and there is one way to add and one way to remove. That makes the storage behind the cache replaceable without touching every caller, and behaviour must stay exactly the same.

Today `Pages` is used as a standard associative container holding owning pointers. `GetPage` and `FindLoaded` each call `find`, compare against `end()` and call `get()` on the stored pointer. `ReadPage` and `NewPage` insert with `emplace`. `TrimClean` and `DropPage` erase by key, while `TrimCleanLeaves` keeps the iterator from its lookup and erases through it. Every caller depends on the concrete container type, so switching to a different map would mean editing all of them.

I'll have `Pages` offer three members. `Find(Number)` returns a `TJetDataPage*` or nullptr. `Add(Number, std::unique_ptr<...>)` takes ownership. `Erase(Number)` removes by key. With that, `GetPage` becomes a single if-with-initializer and `FindLoaded` becomes a one-line forward. `Find` has to be callable on a const container and still return a non-const page pointer, because `FindLoaded` is a const member that hands back `TJetDataPage*`. In `TrimCleanLeaves` I give up the iterator and erase by `N`. That costs a second lookup but keeps iterators out of the interface.

Some behaviour needs care. `emplace` did not overwrite an existing key. `ReadPage` only runs after a miss, and `NewPage` probably uses a fresh number, but I still need to decide and document what `Add` does on a duplicate. Pages must keep stable addresses, since `Root` and the `Unwritten_` list refer to them. Tests should check that a repeated `GetPage` returns the same pointer, that a miss returns null, and that `Number <= 0` still returns nullptr. They should also confirm that `TrimClean`, `TrimCleanLeaves` and `DropPage` evict exactly the pages they did before.